The playlist's remaining-time column for the playing item is refreshed many times a second. Each refresh walks every row of the playlist and rewrites the cell and its colours even when the text has not changed. With long playlists this wastes CPU and keeps the tree view busy redrawing. Updates should cost little and should leave a row alone when nothing about it has changed.

Today ui_playlist_draw_item_rem_lock builds a ui_playlist_draw_item_rem_t and runs ui_playlist_draw_item_rem_proc over the model with a foreach, directly or through the idle wrapper when lock is set. The callback skips rows whose row_index differs from d->idx. On the matching row it always sets the rem text and the playing-item colours from playing_item_color. That makes two costs: a linear scan for every tick, and a store write that invalidates the row even when the string is identical. I want to remove both. In the callback I first read PLAYLIST_COLUMN_REM and compare it to d->rem with g_strcmp0, treating NULL as an empty string, and return TRUE early when they match. The caveat is that an unchanged text then also leaves the colours unchanged. That is probably fine only if colour changes happen elsewhere, which still needs a look.

For the scan, I think rows usually follow playlist order, so gtk_tree_model_iter_nth_child with d->idx should reach the row directly. I confirm it with row_index, and I only take this path when lock is false. If the nth child does not exist or its index differs, I fall back to the foreach. The callback is called with a NULL path, which is fine as long as it never uses path. That also needs checking. Tests should cover an unchanged rem that causes no store write, a changed rem that does update, and a reordered model that still updates the right row through the fallback.